Typing letters in a list should jump to the row that starts with them. It does not work for lists whose rows are drawn by a painter or by the parent window, because those rows carry no item text, so nothing ever matches. Popup lists have the same gap. Typing should find rows by the text they actually show on screen.

Today the list's WM_CHAR handler hands FindRowByPrefix the result of RowText, and the popup reads ListViewGetItemText into a fixed 128-byte buffer. For a row drawn through a draw function or LVS_OWNERDRAWFIXED, that text is blank or empty, so the prefix search never matches. The visible text exists only inside the drawing. So I draw the row with DrawRow into a context made by CreateDcForArea with no picture, and point its textSink at a string to collect what gets written. I use the first line that is not all spaces. A row's own text still wins when it is not blank. A list with neither a painter nor owner-draw keeps its plain text, and if nothing non-blank is written I fall back to the item text too.

The popup only talks to the list through messages, so I expose this as a message, LVM_GETTYPINGTEXT, plus a ListViewGetTypingText wrapper. Calling RowText from the popup would reach into private list state. The message returns 0 for a null string pointer or an out-of-range row. The drawing area uses the column width, or the client width if that is not set, and is at least 1 pixel each way. A test should show that typing in an owner-drawn list, and in a popup over one, selects the row whose drawn text begins with the typed letters. It should also show that lists with plain text behave as before.